Recordings that run past midnight are drawn wrongly. Every chart time is the millisecond of the day, so entries after midnight land back at the start of the axis, on top of the earlier ones. The charts should run on over midnight, with each entry placed on its own day, counted from the recording's first midnight. This applies to the wave trace, the climate charts and the spectrum chart. The spectrum view's value range is also too narrow: it only follows Z, so X and Y peaks above the largest Z sit outside the view. Every drawn peak should be visible without zooming out.

Today `BuildWaveTrace` places periodic entries at their whole second and burst sample k at that second plus k milliseconds, all as 32-bit milliseconds of the day from `MillisecondsOf`. `SpectrumPoints::milliseconds` is `std::uint32_t` of the day as well. Nothing carries a day, so two different days fold onto one axis. The fix is to give every entry a day index and place it at day times 86,400,000 plus its time of day. I add `ChartMilliseconds(time, day, millisecond)` for that and widen the spectrum milliseconds to `std::uint64_t`, since more than about 49 days no longer fit the old range. I keep `MillisecondsOf` because it is still the time-of-day part.

The days come from the grouping step, which already walks records in order and can count midnights. It stores `EntryDays` for the hour-list entries, indexed by position across all hour lists, and a separate one for the peak frequencies. `SelectSpectrumPoints` takes the peak days, defaulting to empty. I would rather not re-derive days in each chart: days are only known reliably while decoding. The climate series looks each entry's day up by running position. It also has to sort its points if they arrive out of order, and it should probably stay stable so that equal times keep list order. The wave trace now reads burst samples straight from the recording instead of copying them, so the header must say the recording has to outlive the trace.

The spectrum range changes to run from -2 to twice the largest frequency drawn in any of the three channels, still -1 when nothing is drawn. Tests should pin down four things. An entry just after midnight lands after one just before it. A burst keeps its millisecond offsets on its day. The spectrum range covers an X or Y peak above every Z. An empty recording still gives -1.